Two problems in the timeline export. If I type a name like "chart.v2" and pick PDF, the file gets renamed to "chart.v2.pdf", even though the file chooser asked about replacing "chart.v2". Also, whether a PDF or PNG is written depends only on the name. The file should keep the name as typed and be written in the chosen format. Separately, an installed copy should look for the manual only among its own resources, not in the build folder.

Today export_timeline passes the chooser's answer through with_file_type_extension. That function keeps the name only when it already ends in one of the offered extensions; otherwise it appends the chosen type's extension. write_timeline then decides between PDF and PNG from the suffix alone. So "chart.v2" with PDF chosen becomes "chart.v2.pdf", a name the chooser never asked about. Qt's chooser returns any name that already has an extension unchanged, and it does this for Save As too. I'll make with_file_type_extension add an extension only when the name has none. A new file_type_of picks the type: an offered extension, in any case, wins, and an unknown one leaves the chosen type. A write_timeline overload takes the pdf flag explicitly, and the old one-argument form derives it from the suffix. The failure reason should say "PDF" when a PDF fails.

Tests should pin these cases. "chart.v2" keeps its name and gets PDF or PNG by the chosen type. "typed.PNG" stays PNG even with PDF chosen. A real QFileDialog returns "plan.v2" as typed and turns "plan" into "plan.json". write_timeline_pdf is then no longer needed; the test that used it can call timeline_pdf directly. For the manual, manual_file falls back to the build folder whenever the installed copy is missing. That path means nothing on the user's machine. Taking a ResourceLayout makes this testable: installed means the resource root only, and otherwise the build output. That needs a resource_layout() accessor.